Clicking Sync Clock (or the protocol pictures) while no inverter is connected quietly posts a command, and its caption turns red. Nothing ever clears that red. The same happens when a posted command never runs, for example when it is dropped, refused, or overwritten by a newer click. In those cases the energy-history Read/Write buttons also stay disabled. The user ends up with a screen that says something is pending when nothing is. Clicking without a connection should ask the user to connect first. Any command that never runs should put its captions and buttons back as they were.

Today Image_SyncClockClick writes CmdSyncClock straight into Link.CommandCode and paints Label_SyncClock red, with no check that a port is open. Btn_ReadEnergyClick and Btn_WriteEnergyClick set the command and disable both energy buttons. Link.CommandCode is a single mailbox, so a second click overwrites the first. The overwritten command never runs, yet its red caption or disabled buttons remain. The protocol clicks in the header band have the same shape. Those UI effects are only undone along the run path, so anything that bypasses the run leaves them stuck.

I want a small claim record on the form: the posted code, the caption it reddened, and that caption's colour before it turned red. ClaimCommand posts the code and records the claim. If an earlier claim is still open, it gives that one back first, because that command is being replaced. ClaimRuns, called at the top of RunSyncClock, RunEnergyTransfer and RunProtocolSwitch, drops the record without restoring anything. Once the command actually runs, the UI state belongs to it. GiveBackClaim restores the saved colour. For the energy codes it also re-enables Btn_ReadEnergy and sets Btn_WriteEnergy from EnergyHistoryHeld, since Write makes sense only when history is held. SettleClaim covers the case where the mailbox was changed or cleared elsewhere: if Link.CommandCode no longer equals the claimed code, it gives the claim back. I chose this over resetting colours from every code path that zeroes the mailbox, because those paths are scattered. The dispatcher probably needs to call SettleClaim once per cycle, and I still have to check where.

For the clicks, I add the same "Please Connect to Inverters first" guard that I'm adding to the grid-setting and protocol clicks, keyed on OpenPort->Enabled(). Without a connection nothing is posted and nothing turns red. The energy buttons keep their RefusedWhileLinkHeld check.

Edge cases to cover:
- Replacing a claim with the same code. The old caption is restored, then turned red again, and the saved colour is recaptured from the restored one, so it stays right.
- A claim whose caption is null only touches the buttons.
- ClaimRuns with a code other than the claimed one leaves the claim alone.

Tests should pin down that:
- Sync Clock followed by Read Energy restores the Sync Clock caption colour.
- A cleared mailbox followed by SettleClaim re-enables Read, and enables Write only when history is held.
- A run clears the claim without touching the UI.
- A click while the port is closed posts nothing.